The widget previews in onboarding always show the left-to-right picture, even for users whose locale reads right to left (Hebrew, Arabic, Persian). The widget itself lays out mirrored there, so the preview misrepresents it. Where a right-to-left rendering is available, the preview should show it instead.

Right now WidgetPreview's constructors go straight to WidgetArt::loadImage with the asset's resourceName, optionally with a resources folder. loadImage returns an empty texture when the file is unreadable or not an image, and the caller shows a placeholder. Nothing checks the writing direction, so Hebrew or Arabic users see a preview that does not match the mirrored widget. UserLocale now has isRightToLeft(), backed by ICU, which I can ask. I'll add a small loadPreviewImage(resourceName, folder) next to loadImage. In a right-to-left locale it first tries resourceName with "-rtl" appended. If that is missing or unreadable, it falls back to the plain picture, and it never fails worse than loadImage does today.

I'm keeping loadImage direction-neutral rather than folding the locale check into it, because other callers and the size test want the exact named file. WidgetPreview's constructor without a folder then forwards to the folder overload via resourcesFolder(), so both paths go through the new function. Tests should confirm that the built -rtl pictures share their originals' pixel sizes. They should also pin that with only the -rtl file present, Hebrew gets an image and English gets none.